The end-to-end test drives the installer's window from outside, but it cannot yet cover several cases. It cannot see the window's very first state, before the install sequence starts. It cannot close the window the way a user does with the system close command. It cannot build a copy of the installer whose embedded archive is slightly corrupted, to check that the installer rejects it. Texts passed on the command line are also mangled under Wine when they fall outside the ANSI code page. The probe should handle all of these.

Today the probe takes its arguments through `main(int argc, char** argv)`. For `wait` and `click` it runs the UTF-8 argument through `FromUtf8`: from UTF-8 to wide, then to code page 1252, which is how the installer's texts are compared. That assumes argv arrives as UTF-8. Under Wine it arrives in the ANSI code page, so any status or button text with characters outside that page is already broken before `FromUtf8` sees it, and the compare can never match. The fix is to skip the narrow argv entirely. I'll take `GetCommandLineW`, split it with `CommandLineToArgvW`, and convert each wide argument straight to 1252 with a new `Cp1252` helper. `FromUtf8` then has nothing left to do. `Wait` and `Click` take a ready `std::string` instead of converting it themselves. That needs `shellapi.h`, and probably the shell32 import in the build, which I still need to check. The array from `CommandLineToArgvW` must be freed with `LocalFree` once it is copied.

I'm not moving the output side to wide. It still prints through `Utf8`, so what the test reads is unchanged.

For the first state, calling `state` right after launching the installer is racy: the sequence may already have started. So `first-state SECONDS` is meant to be started before the installer. It polls every 5 ms, up to `seconds * 200` times, for `Installer()` to return a window that `IsWindowVisible` reports as shown. Then it prints right away with the existing `PrintState`. If time runs out, it still calls `PrintState`, which handles a missing window the same way it does for `state`. The short poll interval matters here, because the window has to be caught before it changes.

To close the window, posting `WM_CLOSE` to the form is what the system close command does, and it goes through the installer's own close handling. I use `PostMessageA` rather than `SendMessage`, so the probe doesn't block while the installer shows a confirmation or waits on its worker. If no installer window is found, it returns 1.

The damage command writes a tampered installer without the test needing to know the exe layout. It reads the exe and a copy of the embedded archive, finds the archive's bytes inside the exe, and flips one byte at offset 100 into the payload with XOR 0x5A, which always changes it. It returns 2 if the payload is not found, or found more than once, so the test never damages the wrong spot. It rejects payloads under 200 bytes, which keeps offset 100 inside the payload and makes an accidental match unlikely. It returns 1 on read or write failure, and checks both `fwrite` and `fclose`. This needs a small `ReadFile` helper. I'll keep it inside the anonymous namespace: there it only hides the Win32 `ReadFile` for unqualified calls, and the probe calls no Win32 `ReadFile` itself.

The usage line and the header comment need the new commands. The tests should pin down these cases: `wait` and `click` match texts with characters beyond ASCII under Wine; `first-state` reports the idle window before any progress; `close` goes through the installer's normal close path; and a damaged exe makes the installer show its error box instead of installing. The damage command should also be checked to return 2 when the payload is not found.